The installer and uninstaller cannot run unattended. On the headless display, the desktop refuses to start unless OS2_INPUT names an input script, so a program that answers its own pages and message boxes still needs a scripted user behind it. We want a program to be able to say, before its desktop comes up, that it will answer its own windows. Such a run should then start headless with no script, and any OS2_INPUT it is given should be ignored with a warning rather than played against it.

Today StartDesktopOnce, inside its call_once, reads OS2_DISPLAY and OS2_INPUT, opens the recorder, and for the headless backend exits with a message when no input script is set. That check is sound when a person or a script has to press the buttons. The wizard and uninstall code are being taught to answer their own pages and yes/no boxes when they run unattended, though, and for them this check is simply in the way. If a script were also played, it would race the program's own answers, so OS2_INPUT has to be ignored in that mode, with a note on stderr so nobody wonders why their script did nothing.

I am adding a C-callable entry point, PmRunWithoutInput, declared in a new pm_unattended.h, that sets an atomic flag. It only works before the desktop starts: once StartDesktopOnce has run, the input choice is already made. So I record gDesktopStarted at the top of the call_once body, and the entry point returns FALSE after that and TRUE when the request takes effect. Atomics fit here because the request and the start may come from different threads. An environment variable would be the obvious alternative, but the program itself decides it is unattended, probably from its command line, so an API call fits better. Nothing else in the display setup changes.

The callers still need a look: the unattended code has to call this before anything starts the desktop, and should probably treat a FALSE return as an error. Tests should pin down three things. Headless with no OS2_INPUT starts when the flag is set. A set OS2_INPUT gets the warning and is not played. A call after the desktop has started returns FALSE and changes nothing.